The print log only records the first and last value of each number per run. That is not enough to tell whether a new run would print values that were already printed, and it is not enough to produce a manifest of what a run actually put on paper. Before a run starts, users want a warning when it would reprint values that earlier runs of the same document printed, or when numbers outgrow their width. They also want to save a manifest for runs printed in the current session, because there a complete record exists.

Today `printOn` checks only objects outside the printable area, and only when `m_shell.docOpen == 1`. `outsideAccepted` builds its own confirm text. `logRun` writes the log entry with the raw `docFileName`, so the same document can appear under different path spellings. I'm adding a shared `confirmed` helper, which takes the lines to show and the question to ask, plus `runAccepted`, which chains three checks: the outside-area check, the width-growth lines, and the reprint lines. `outsideAccepted` keeps its behaviour but goes through the new helper. An untitled document skips the reprint check, since it has no earlier runs to compare against. `documentPath` becomes the one place that produces the absolute path or "untitled", so lookups with `entriesOf` match the keys `logRun` writes. Older log entries stored the raw file name, so they probably won't match unless that path was already absolute.

For manifests I need the document and the plan as they were at print time, not just the log line. So `logRun` also records each run in `m_printedRuns` alongside its entry, and `printedRuns()` exposes that list to the log window. The window should enable its save action only for rows from runs recorded here. Tests should cover three things: the save action is enabled only for the row printed in this session, the suggested manifest path, and the reprint prompt appearing for overlapping values.